Several source files, including the editor options dialog header, have lines much longer than the project's other code. Some lines well exceed 100 columns. One-line function bodies and include ordering are also inconsistent across files. Bring these files into line with a single consistent formatting style so diffs stay readable and side-by-side review works. The change must leave behaviour exactly as it is.

In the editor options header, the HeaderText declaration carries its default eol argument on one long line. The block of QCheckBox member pointers, each initialised to nullptr, packs four per line, so those lines run long. The companion source files show the same pattern: long addWidget calls, long MessageDlg calls, one-line destructor and accessor bodies, and a Qsci include sitting ahead of the Qt includes. The cause is simply that the code does not follow a formatter with a consistent column limit. My plan is to wrap at roughly 100 columns, judging by where the reflowed lines end. I will also expand single-line function bodies onto separate lines and keep includes sorted.

In this header I will split the HeaderText parameters, keeping the default QStringLiteral("\r\n") intact. I will regroup the checkbox declarations three per line. That regrouping is the only risk: every pointer must keep its nullptr initialiser, its leading asterisk, and its place in one declaration. The member set and declaration order must stay the same so that initialisation order and layout do not change. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are the check, plus a look at formatter output to confirm the edits are stable.